In the name list, a screen reader reads each row only as its raw display text, so "Meier,Max" comes out as one run-together word. It never mentions gender or birth year, because the row shows gender only as a picture and the year only next to the name. Blind users should hear every row in full: surname, first name, gender and year, with invalid years clearly announced. The text shown on screen must not change.

Today EntryListModel::data returns Text(row) for both Qt::DisplayRole and Qt::AccessibleTextRole. Assistive technology therefore gets the raw "Name,Firstname" string, and everything the row conveys visually through the code is lost to it. That includes the gender picture driven by bit 0 and the year beside the name. The fix belongs in the model and not in the delegate or view, because the accessible cell text is taken from the model's AccessibleTextRole. Only that role changes; DisplayRole keeps the unchanged text. I build the spoken string from entry::SplitDisplayText, GenderOf and YearOf. Name and first name are joined with ", ", and an empty part is skipped so that a single name like "Zora" doesn't leave a stray comma. Then come "männlich" or "weiblich" and the year. A negative year, as can come from a file, is read as "Jahrgang ungültig" instead of "-1".

SetCode currently signals dataChanged with only EntryCodeRole. Since the spoken text now depends on the code, it has to include AccessibleTextRole too, or a screen reader would keep stale text. The test should go through QAccessible::queryAccessibleInterface and the table interface's cellAt(row, 0). It checks the Name text of every row, covering an invalid year, a single-part name and the sort order. It also asserts that GetText still returns the comma form unchanged.